When the editors run from an installed copy, the shipped tilesets, sprites and maps are read-only. Saving an edited tileset tries to write over the installed file and fails. Loading an installed file opens the pristine original and ignores the user's edited copy, which is what the game actually uses. Saving should land in a writable per-user location, and loading should pick up that edited copy when one exists.

Right now the tile editor's LoadTileset hands the chosen path straight to editor.tileset.Load. SaveTilesetAs and SaveTileset write to whatever path was picked or remembered in editor.fileName. For a shipped file that path is inside the install, so the save can fail there. Even when the user has an edited copy, the loader never looks for it. I'll route loads through ReadableContentPath, which should prefer the user's edited copy of an installed file, and route saves through WritableContentPath, which should redirect to the user's folder. I'm doing this at the editor call sites instead of inside Tileset::Load/Save, so the sprite and map editors can follow the same pattern and the file classes keep dealing only with real paths.

There are a few edge cases. The overwrite confirmation in SaveTilesetAs still tests the path the user picked, not the redirected one, and that probably needs a look. After a redirected save, editor.fileName should point at the copy, so I'll call SetFile when the paths differ, and the success message will report the real destination. The sprite and map editors get matching changes. The font and texture paths become std::string, probably so they can be resolved at runtime. A test should cover three things: saving a shipped tileset writes the user copy and updates fileName, loading an installed file returns the edited copy when it exists, and ordinary user paths are left unchanged.